When an archive is opened over HTTP, the metadata and index are fetched once and stay in the source. The reader then copies each namespace's index records into its own cache. The index ends up in memory twice, which matters for large archives. Deciding what to prefetch is also done by the URL opener, which parses the header itself apart from the reader. The wanted behaviour is that the reader tells any source what it will read next. A source that then holds the whole index is searched in place, with no copy and no further requests. Sources that hold less keep today's copying.

At present the URL opener peeks at the HTTP head, decodes the entry count, index offset and metadata size by hand, and asks the HTTP source to keep either metadata plus index or just the metadata, based on HttpSource::kKeptRegionBytes. The reader knows nothing of this. The first lookup in a namespace still copies that namespace's run of records into its IndexCache, even though the bytes are already sitting in the source. So the index is held twice, and the header is decoded in two places.

I want the reader, once it has validated the header, to tell the source what it is about to read. That needs two hooks on ByteSource: speculative_read_limit(), which says how big a range is worth reading whole, and will_read(begin, end), which reports whether the source now holds that range. The reader hints from metadata_offset to index_end when that span fits the limit, and otherwise only up to index_offset. If the source says it holds the range and the range reaches index_end, the reader sets index_in_source_. cached_run then returns nullptr, so every probe is a positioned read of memory the source already keeps. The parsing in open_archive_url_source and its includes can then go. HttpSource probably needs overrides for the two hooks, using its kept-region limit, and that is worth checking.

I prefer this over keeping the opener's prefetch and adding a "reader, trust me" flag. The reader already validates the header, so the size check belongs with it, and any source can take part. A plain file or memory source keeps the defaults, and the defaults have to keep behaviour unchanged. I'll confirm that will_read returns false by default.

There are edge cases. A source that holds only the metadata must not disable copying, which is why the flag also requires hinted_end == index_end. A limit that admits one namespace's run but not the whole index must give the short hint and keep copying. The hint has to come after the metadata-offset checks, so a corrupt header never reaches the source.

For the in-file test I'll extend WatchedSource. It will record the longest read and the last hint, and it will take a configurable limit and a holds answer. Over 5000 resources per namespace I'll cover three cases: holding what it is told, holding nothing, and a limit of run_bytes + 1. In each case I check that the hint starts at index_offset - metadata_size and ends at index_end or index_offset as expected. Then I run hits in both namespaces and misses in vuz/cell, and assert the longest read since reset: KDR_ENTRY_SIZE when probing in place, and run_bytes when a run is copied.

Separately, an HTTP-level test against a canned server should show exactly two requests before and after lookups. Using an allocation probe, it should also show that no allocation comes near one namespace's records.